The SSE2 and AVX2 scanning loops rebuild the broadcast range vectors for every chunk. Each 16- or 32-byte step turns each stop range's and each bit range's bias and limit bytes into vectors again from the row table. These values only depend on the row picked at the start of the call, so this is repeated work inside the hottest loop. The compiler may not hoist it, because it reads through a pointer and a runtime count. The loops should keep these vectors fixed for the whole call, and the output must stay byte-for-byte the same.

Right now `sse2` and `avx2` each get the row table `t` from `g.row[start]`. In every loop step they call `sse2_in` or `avx2_in` twice, once with `t.stop` and `yy_stop_ranges`, once with `t.bit` and `yy_bit_ranges`. Inside, each range does `_mm_set1_epi8(r[i].limit)` and `_mm_set1_epi8(r[i].bias)`, or the 256-bit versions. It adds the bias to `v`, does a signed greater-than against the limit, ORs the hits together, and movemasks the result. The logic is fine. The waste is that the broadcasts read memory through `r` and run again on every pass of a loop that only moves `cp` and `o`.

I could hope the optimizer hoists these. But `r` is a plain pointer and `n` is a runtime int, and the loop also writes through `o`. The compiler probably cannot prove that `t.stop` and `t.bit` stay unchanged across those stores, so it may reload and rebroadcast every time. Moving the broadcasts out of the loop by hand makes the intent explicit and does not depend on alias analysis.

I'll make a small template struct per instruction set, parameterised on the range count `N`. Its constructor takes a reference to an array of `N` `yy_byte_ranges_t` and fills `bias[N]` and `limit[N]` with broadcast vectors. Its `in(v)` member runs the same add, compare, OR and movemask as before. Each function builds two of these before the loop, one for stops and one for bits, and calls `in(v)`. Taking the array by reference with `N` as its bound means the counts must match the types. The calls now pass `yy_stop_ranges` and `yy_bit_ranges` only as template arguments checked against the array bounds, so a count can't disagree with its table. The loop bound becomes a compile-time constant, and the compiler can unroll it and keep the vectors in registers. This relies on `t.stop` and `t.bit` really being arrays of length `yy_stop_ranges` and `yy_bit_ranges`, and on those names being usable as template arguments. I need to check that in the table definition. If the constants have a different integer type, the explicit `<yy_stop_ranges>` argument converts to `std::size_t`. But the array bound must match exactly, or the constructor will not bind.

For AVX2, the constructor and `in` each need `__attribute__((target("avx2")))`. Without it, the 256-bit intrinsics will not compile or inline into the target-tagged `avx2` function. A struct holding `__m256i` members in a function built without AVX2 is fine as long as only the tagged members touch them. The struct is only built inside `avx2` itself. The SSE2 struct needs no attribute because that path is already compiled with SSE2 on.

The loop bodies stay the same apart from the two mask lines. That covers the `end - cp` and `last - o >= room_for(...)` guards, the `__builtin_ctz(stop) / yy_block_bytes` block count, and the block copies. Building the structs does cost something when the loop runs zero times, for input shorter than 16 or 32 bytes. That cost is only a few broadcasts. Register pressure rises with `N`. If the range counts are large, some vectors may spill to the stack, which is still no worse than reloading from the table. The file needs `<cstddef>` for `std::size_t`, and it may already pull it in.

Tests should show the output is unchanged. For many rows and inputs, compare the plain, SSE2 and AVX2 paths byte for byte. Include stop bytes at each position of a chunk, bytes at the edges of every range, and bytes with the high bit set, since the compare is signed. Also include input lengths just below and above 16 and 32, and buffers near the `room_for` limit.